The point-count values file code currently works on process-wide arrays: the per-system values, the pending new values and the index of the evaluated system. Because of that, tests and the fuzzer have to reset global state between runs, and two sessions cannot hold separate values. Saving, reading, re-reading and adopting values should work on whatever values the caller passes in. Writing the file and parsing it should behave as they do today.

Right now this file defines ValeursSystemes, NouvellesValeurs and SystemeEvalue at namespace scope. AdopteNouvellesValeurs copies NouvellesValeurs into ValeursSystemes[SystemeEvalue] when the index is between 1 and 6. The three file functions hand the global array to EcritValeurs, AnalyseLignesValeurs (after LitLignes with TAILLE_MAX_VALEURS) and LitValeurs. The globals are the whole problem. Tests wipe them in SetUp and TearDown, and the fuzzer zeroes them on every input. I want the state to belong to a session object that callers own, so these functions should take the values explicitly.

I'll take a TValeurs reference (const for writing), plus the new values and the system index for adoption. I'll keep the same 1..6 bounds check so an out-of-range index still does nothing. A thread-local or some other hidden holder would keep the coupling in place, so explicit parameters are the cleaner choice. The global definitions go away here. Every caller then has to pass session fields: the test fixtures, the golden-output test and the fuzz harness. The declarations in the header also need updating, and I should check whether any other code still refers to the old globals. Tests should pin that write, read, write produces identical bytes with both separators. They should also check that a read resets the systems absent from the file and that adoption outside 1..6 leaves the values untouched.